Today `orndal read` can only show V words as unsigned 16-bit decimal plus hex. Values stored as signed numbers, BCD, 32-bit integers, floats or ASCII have to be decoded by hand. Gates must also be typed in full, like 01V02000. The read command should accept shorter gate forms and per-gate block and type suffixes, as `poll` does. It should take a `--type` option and show one row per decoded value. It should print bare values under quiet verbosity, which makes it usable in scripts. It should report attempts and Ctrl-C the way the other PLC commands now do.

Right now `Run` pulls `--block` out of the invocation by hand. It then passes the raw argument list to `session.StartTransfers`, which parses each gate and gives back plain `Gate` objects. For each gate it calls `session.Read` and adds one table row per 16-bit word. The value is the decimal word and the hex column comes from `Hex16`, left empty for bits. The command can't tell that a pair of words is one f32, or that a word holds BCD. Every gate on the command line shares the same block count.

The write and poll commands are moving to declared options through an `OptionSet`. Poll parses gate specs with `ParseGateSpec` and write works with a `TypedGate` from the new typed_gate header, so read should move the same way. I'll replace the `kOptions` table with a `Declare` function. It registers the positional GATE arguments (at least one), `--block` as an integer from 1 to 2048, and `--type` as text. The command entry then carries `kPlcOptions` and `Declare` in place of the option table and argument bounds. The help text has to describe the type names and word order: for two-word types the low word sits at the lower address, and ascii puts the first character in the low byte. It should also cover the short gate forms, the GATE:N and GATE:TYPE suffixes, and Ctrl-C exiting with 130.

I'll check everything before touching the PLC. A helper, `ReadSpecs`, resolves `--type` through `FindValueType` and parses every gate spec. Any failure goes out as a usage error before a session opens. After that the session opens, sends Init with communications on, and turns on stderr progress. Each spec then goes through `PrepareTypedGate` with the global block and type, and a rejection prints its report and returns. I'm not keeping `StartTransfers`, because it knows nothing about types. A two-word type changes how many words a block covers, so the typed gate has to be built from the spec and the type together. That work belongs with the typed-gate code shared with poll, not duplicated in read.

The output loop now walks `typed.values` instead of the number of words read. `typed.Decode` gives each value's text plus an optional warning, and the warning goes to stderr with the element name from `ElementOf`. The BCD case, a digit above 9, is the one the help describes. The HEX column becomes `RawHex`, so a 32-bit value shows both raw words. Quiet verbosity prints only the bare decoded values, one per line, and the normal path still prints the table only when it has rows. A failed read still goes to `ReportTransferFailure`, the loop carries on to the next gate, and the last failure sets the exit code.

Edge cases to watch: a per-gate suffix has to override the global `--block` and `--type`, which I expect `PrepareTypedGate` to resolve, though I need to confirm that. Bit gates have to work without any type, ideally with the hex column staying empty as it does now. An f32 block must not run past 128 V words. An odd word count for a two-word type should be rejected before reading. I should also check what `Decode` does if the read returns fewer words than expected.

Tests should cover several cases. An f32 read at V2000 should decode V2000 and V2001 low word first. A BCD word with a digit above 9 should show hex and print the warning. Quiet mode should print bare lines only. An unknown `--type` should give a usage error without opening the device. A gate with a suffix should override the global options. A failed gate should not stop the gates after it.